The virtual USB bus can already inject faults such as refusing opens, but it cannot make a device stop answering report writes. A real endpoint sometimes stalls in this way, for example partway through a firmware update. We need a control fault that lets a device answer a given number of writes and then leave every later write without a reply. Replugging the device should clear the fault, so tests can check how the host handles a hung write and how it recovers afterward.

Today handleMessage always builds a reply once handleRequest returns. The reply is either an error or the result, so a write either succeeds or fails visibly, and a stalled endpoint cannot be simulated. To simulate one, the write branch of handleRequest has to be able to say "send nothing". I'll do this with a member flag, m_holdReply. handleMessage clears it before every request and returns early when it is set. I prefer this to adding another out-parameter to handleRequest, which already takes several, and the flag is local to one synchronous call. The counter goes on the device entry as holdWritesAfter, a qint64 set from after_reports by a new "hold_writes" kind in control. It sits beside refuse_open and is checked before the request falls through to model->armFault.

The semantics are as follows. -1 means off. 0 means hold this write and every later one. A positive value is decremented on each answered write. The check runs after the data is decoded, so malformed writes still get their error. It also runs before traceReport and the m_writeDepth bump, so a held write leaves no trace and does not reach the model. detach resets the counter to -1 so that a replug brings back a working device. A test should arm hold_writes with after_reports N, see N writes answered and the next one unanswered, then unplug, replug and see writes answered again. The zero-count case needs a test as well.